The table-border tests carry rows that largely repeat what neighbouring rows already check: a single-row grid, a grid whose whole top edge is switched off, and a grid where only an inner cell has border flags. Like the other test suites being trimmed alongside, this table should keep only cases that each pin down behaviour no other row does. Redundant rows make the suite slower to read and maintain, and each extra golden expectation must be updated whenever line output changes, without catching anything new.

The grid table in kGrids lists each layout with its expected line count and selected lines, built with helpers such as h and v. "one_row" expects five lines: horizontals at 50 and 70 and verticals at 100, 200 and 400. That is the two-row grid's shape with fewer rows, and the multi-row cases already check the same row and column arithmetic. "no_top_border" sets noTopLine on both top cells and expects five lines, starting with h(100, 400, 70). It extends "top_border_broken", which already shows that an outer cell's flag shortens the top line to h(200, 400, 50). The flag logic is the same, and a fully removed edge is just the limiting case.

"inner_flags" sets noTopLine and noLeftLine on cell (1,1) of a three-row grid and expects seven lines with no specific lines listed. This is the only row that directly backs the second half of the comment "those of inner cells change nothing". Before I drop it, I need to check whether another case or test still covers that half of the claim. If none does, I should either keep a lighter check or reword the comment so it no longer states something nothing tests. I want the comment and the remaining rows to agree.

Nothing in the code under test changes, only the table. The remaining rows still need to cover what matters: broken outer borders on the top, left, right and bottom, and the merge cases such as "merge_down_three_rows", whose lines depend on which borders are broken. The suite should then build and pass as it does now, just with fewer rows, and the surrounding comment should describe only rows that remain.